Logging categories are defined separately in each file, and the names overlap. The app's single-instance code and the CLI instance connection both define "holdra.instance" on their own. We want one shared set of named categories, so that a user can turn IPC, storage or audio logging on and off consistently in one place.

Right now this file defines its own lcInstance category, "holdra.instance", inside an anonymous namespace. It uses it only to warn when Connection::isOwnUser refuses a peer whose SO_PEERCRED uid doesn't match geteuid, or whose credentials can't be read, in which case -1 is logged. SingleInstance on the app side defines the same category name separately. Because of that, filtering rules are spread across translation units and can drift apart. I'll drop the local definition, include Support/KitLogging.h, and log through the shared lcIpc category. That matches what SingleInstance now does for the very same refusal message. Keeping a local alias would preserve the duplication, so I'm not doing that.

The message text and the uid fallback stay exactly as they are. Only the category changes, so the filter rule moves to whatever name lcIpc registers, which I still need to check in KitLogging.h. Any existing "holdra.instance" rules in user configuration or docs will probably need updating. A test should check that a refused connection emits its warning under lcIpc.